The main window's placement and its handling of a change of screen scale have no tests. Nothing checks that the window opens centred on the screen. Nothing checks what happens when it is moved to a monitor with a different DPI. In that case it should keep the position Windows proposes but take its designed client size at the new DPI. Its controls should get a font sized for that DPI, and they must never be left holding a font that has already been deleted. These tests are wanted so that mixed-DPI setups stay correct and regressions show up.

So far the main window tests only check that the window and its controls scale with the text height of its font. For example, the run button's height is compared with the design height times the measured scale. Nothing covers where the frame lands on the screen, or what the window does when it receives WM_DPICHANGED. A bug there would only show on a machine with monitors at different scales.

For the position, I'll read the frame with GetWindowRect and compare its left and top with the centred placement for the screen size from GetSystemMetrics and the frame's own width and height. That placement comes from the placement helper, whose header the test will include. Using the frame's actual size rather than the design size keeps the test honest. Windows draws the frame at the screen's DPI, so the outer size is not simply the client design.

For the DPI change, I'll send WM_DPICHANGED directly to the fixture's window with a proposed rectangle whose size is deliberately wrong (40,30 to 41,31). The window should take the proposed top-left, 40 and 30, while its client size follows WindowDesign::Main::kClientWidth and kClientHeight. These are scaled by the height of text measured with the font the run button now holds, rounded the same way as the existing test.

The font checks matter most. I'll fetch the font with WM_GETFONT and assert that GetObjectW succeeds on it. If it fails, the controls were given a font that was deleted when the new one replaced it. Its lfHeight must equal the negative of MulDiv(kTextHeight, dpi, 96). I'll step through 192, then 120, then back to the starting DPI from GetDpiForWindow, with SCOPED_TRACE on each step. Going back to the start exercises a second replacement and leaves the fixture as it found it. Whether the window's message handling already does all this still needs a look; if not, the handler has to change with the tests.